The FFT convolution node now spreads its transforms over worker threads and over whichever SIMD instruction set the machine supports. No test checks that the node's final image is the same whatever arrangement is picked. The node should give byte-for-byte the same pixels as a plain, one-line-at-a-time serial computation. That should hold for every thread count and every supported instruction set, in colour and grey mode, on odd image sizes and tiles of several sizes. It should also hold on a second run that reuses the planes kept from the first. Otherwise results can quietly depend on the machine.

Today the node tests cover things like a failed allocation leaving the images unchanged, but none compare the whole output with an independent computation. The SimpleFFT test checks that Transform2D and Transform2DReal equal a line-by-line form, but only at the active SIMD level. That is thin cover while the transform itself is being reworked. The butterflies now run on one signal with the twiddle recurrence, the lane count comes from CSimpleFFT::kBandLanes, and the code goes through SIMD dispatch. Any of that can shift a float by one ulp under one level or one band split, and the node would then write a different byte.

I want a reference that shares as little as possible with the code it checks. LoneTransform2D does rows then columns, one line at a time. It copies each line out, calls CSimpleFFT::Reorder and Transform1D, and writes it back. With a null imaginary pointer it starts from zeros and drops the imaginary part, which matches how the kernel is transformed. PlainConvolution builds on it. It resizes the kernel to K, centres it on an N by N canvas and scales the first channel by the float of 1/255. It normalises by the sum and transforms. Each tile from CGraphFFT::TileOrigins is packed with clamped coordinates, so edges repeat. Channels above the threshold are multiplied by the intensity, which is 2.0f here and probably the node's default; that still needs a look. Colour goes into two complex pairs (zero and blue, green and red). Grey goes into one pair holding the channel average. Each pair is transformed, multiplied by the kernel spectrum and transformed back. The centre, from K to N−K, is read at indices XORed with N/2 and clamped to bytes, with NaN or negatives giving 0. Alpha keeps the input's value because the output starts as a copy of the image.

I could simply compare the node at one thread and scalar code against every other arrangement. That would miss an error common to all of them, and it would not state what the node is meant to compute. A separate plain form pins both things. I still reuse TileSize, TileOrigins and KernelSize from CGraphFFT, because the tiling layout is a definition, not the arithmetic under test.

The cases need odd sizes and tile sizes from 16 to 128. They range from a single tile to dozens, and one image (9 by 131) is narrower than its tile, so out-of-image pixels are skipped. A threshold of 255 means no channel is amplified, since the test is strictly greater than. Grey mode appears twice. For each case I loop over gf::SupportedSimdLevels() and thread counts 1, 2, 3 and 8, setting parameter 3 to 0 so every run computes. I run ProcessTwo twice, because the second run writes over the first with the kept planes, and I count differing bytes. Afterwards I restore MaxThreads and the SIMD level so later tests are not affected.

The SimpleFFT test should also loop over every supported level. It should gain a 256 by 2 case, where a band is narrower than a full one and the stage parity differs, and a 20 by 12 case whose sizes are no power of two. Each level must work on fresh copies of the input.

This test includes SimpleFFT.h, Simd.h, ThreadPool.h and the algorithm header for std::clamp. What it pins down is exact equality, zero differing bytes, across all of these arrangements, not equality within a tolerance.